When the unit search over serial ports runs out of its overall time budget, the remaining ports are skipped with the reason "no time left". The command still says "no port answered as the unit" and exits with the link-error status, as if every port had been checked and found empty. The unit may well sit on one of the skipped ports. Such a run should be reported as an incomplete search, with the skipped ports named in a short, readable form and a distinct exit status, so that users and scripts do not wrongly conclude there is no unit.

Today `findUnit` walks the listed ports with one overall timer. Each port gets `min(kPortMs, total.remainingTime())`, and once that wait falls below `kLeastMs` the port gets the reason "no time left" instead of a probe. `runPorts` then counts only the ports that answered as the unit. More than one gives SeveralUnits. Zero prints "no port answered as the unit" and returns LinkError, whether every port was probed or half of them were skipped for time. That conflation is the problem: a time-limited search reads as a definite "no unit".

I want to tell the two cases apart from the outcomes already recorded on each `PortReport`. I'll move the "no time left" text into one constant, `kNoTimeLeft`, so the place that sets the reason and the place that checks it cannot drift apart. A port counts as left untried only when its outcome is `NotTried` and its reason is exactly that constant. I'm assuming a port given a reason keeps the `NotTried` kind from its default outcome, which I should confirm. Ports skipped for their own reasons, from `reasonNotToTry`, were never going to be probed and must not make the search look incomplete. The helper `portsLeftUntried` joins consecutive port numbers into runs like "Com9-Com16", separated by commas. This keeps the message short when many ports at the end of the list run out of time. It assumes the ports come sorted by number. If they don't, the runs would break into pieces but stay correct, so the order of `listedPorts` deserves a look.

The order of outcomes matters. Several units is still reported first. Exactly one unit is Success even if some ports went untried, because the search did its job. With no unit and untried ports, I print the error with the list and return a new SearchIncomplete status. Only otherwise does LinkError stand. SearchIncomplete has to be added to the exit-code definitions, and probably to wherever the exit codes are documented for users.

Tests should cover the run-building helper: empty input, a single port, one run, runs with gaps, and ports skipped for other reasons being ignored. They should also cover the exit status of `runPorts` for zero units with and without timed-out ports, one unit alongside timed-out ports, and several units.